The simulation benchmark has no scenario where a tag walks through a hall and metal cabinets block some anchors as it moves. Today it only covers constant per-anchor offsets and open-floor walking. So nothing measures how NLOS rejection, the tracking filter and the two together handle short-lived, position-dependent blockage. I want a benchmark section for this case. It should compare each configuration against a solve that knows which anchors are blocked, print a table of errors and accuracy, and fail when rejection plus tracking does not clearly beat that informed solve or reports a misleading accuracy.

The benchmark main runs a set of scenario functions and ANDs their pass results into allPass. offsetRows is the latest of these: it builds algorithm instances from config snippets through solver(), drives them with simulated reception times, and prints a table. The walking section after it uses the WalkMethod enum. Nothing places obstacles in the room, and blockage never depends on where the tag is. That case matters most now, because NLOS rejection is about to use the track's predicted position (NlosPrior through trackPrediction) to pick which anchors to leave out. The benchmark needs a scenario where that prior should help.

I'll add cabinetRows(dir, tags, seconds). It places kCabinets = 5 cabinets with sim::placeCabinets in roomArea(). Each tag gets a sim::WalkPath and a sim::CabinetShadows. The tags blink at 10 Hz with 0.05 m noise. At each step I ask the shadows which anchors are blocked at the tag's position. I pass that list into receptionTimes so the blocked ranges come out late, and I count blocked receptions so the header can print the share.

There are six methods. Raw runs weighted algoTaylor. Then come nlos alone, tracking filter alone, nlos plus tracking, and the same with noise left to auto (noise passed as 0). The last is "told", which runs algoTaylor on only the clear anchors. For told I remove tagLastXyz before each solve so it never carries state from earlier blocked fixes.

All ratios are taken against told, not raw. Raw gets worse with the blockage rate, so beating it says little. Told is the honest ceiling for a memoryless solve. Passing means tracking has to add something beyond perfectly rejecting the blocked anchors.

The non-raw methods go through algoLocate and then, when trackEnable is set, through algoTrackFilter using the first tick. That matches how the service chains them, so I don't have to guess. Both the nlos path and the track use a monotonic clock, and trackPrediction drops tracks silent past silenceMs. So every algorithm gets setMonotonicClock bound to a shared nowMs, and I advance nowMs by 100 ms per step. Without this, the wall clock would make the prior's time step meaningless.

Edge cases. If the shadows block every anchor, told gets an empty set and fails. That is counted in the failed column rather than crashing. If there are no receptions, the header divides by std::max(1, receptions), so it never divides by zero. The accuracy column only means something for configs with report_accuracy, so raw and told print "-" there. The tag times are staggered within a blink by t * kBlink / tags, so tags never share an instant. The run length comes from main as episodes * 5.0 seconds, which keeps the cost in line with the other sections.

The pass check applies to the two nlos-plus-tracking rows only. RMSE must be at most 0.85 times told, p95 at most 1.0 times told, and the accuracy ratio must fall between 0.85 and 1.15. That pins down two things: the tracked prior actually outperforms an oracle single-shot solve, and the reported horizontal accuracy stays calibrated while anchors come and go. Nlos alone and tracking alone are reported but not gated, because neither is expected to beat told on its own. The seed is 9191 + kSeed, so runs are reproducible.